A POST request whose announced CONTENT_LENGTH is huge is still read as if it might arrive. Very long values may even wrap around to a small size. Any body announced larger than 1 MiB should be refused with error -15 before any of it is read. The length should always be the full value of its digits, and bodies up to 1 MiB should behave exactly as today.

Today the request decoder takes the announced length and starts reading. A length like 99999999999999999999 only fails because the input ends first, so the decode result is 0. Nothing bounds the size up front, and a value past the width of the integer type could probably wrap. For example, 4294967326 or 18446744073709551617 could turn into a small, plausible length, and then part of the body would be accepted. I want a new error code, kErrBodyTooLarge = -15, placed between -14 and -16 in kErrorCodes. I also want a check that parses all of the digits with saturation, so the value never wraps, and refuses before reading whenever the value exceeds 1 MiB.

The unit test should pin down several cases. Lengths of 1048577, 4294967326, 18446744073709551617 and 99999999999999999999 each give -15 with zero bytes consumed. A length of exactly 1048576 still reads the 7 bytes and ends at 0. The existing negative-length case stays at 0. The error-code table in docs/reference.md needs a row for -15, and the black-box tests should cover the full error page.